The expiry choices (1, 3, 7, 14, 30 days, "jamais") are copied in three places, and three views each carry their own nearly identical label formatter. The settings screen, the options screen and the edit popover could drift apart in wording or choices. There should be one shared definition of the choices and one shared label text, and the label should be covered by a test.

Today SettingsView, PopoverEdition and ContentView each declare their own `choixExpiration = {1, 3, 7, 14, 30, 0}`. ContentView passes its list into OptionsView, which stores it in `m_choixExpiration`. Each of SettingsView, PopoverEdition and OptionsView has its own static `libelleExpiration`. SettingsView and OptionsView produce the same text: "jamais" for 0, otherwise "N jour" or "N jours". OptionsView reaches that result with `jours >= 2` rather than `> 1`, and for whole days the two tests agree. PopoverEdition is the odd one out, because it prefixes "dans ". I'll move the list and a single `formaterExpiration` into the shared formatting code next to `formaterTaille`, which this file reaches through core/Affichage.h. I'll delete the three statics and their header declarations.

The popover keeps its "dans " wording by prepending it at the call site, but only when the value is not 0, so "jamais" still reads alone. I prefer that to giving the shared function a prefix parameter. OptionsView no longer needs the list passed to its constructor, so that parameter goes, and ContentView's call changes with it. A test should pin "jamais", "1 jour" and "2 jours" so the singular/plural boundary stays fixed.